Splitting git's NUL-separated `-z` output into records is written out by hand in several places: the index-mode lookup, the changed-files parser and the status parser. These copies could drift apart. Reading those records should behave the same everywhere, including a last piece that has no closing NUL.

Right now `index_mode` walks `listing` with its own loop. It finds the next NUL, takes the text before it as a record, and drops that record plus the NUL. If no NUL remains, it takes the rest as the last record. `parse_files` and the status `parse` have near-identical lambdas, and only the status one carries a comment about the trailing piece. I want one reader in the output header, next to the other helpers for what git prints. Each caller then asks it for the next record until it returns nothing. A small class with a `next()` that returns an optional fits better than a free function or a callback iterator. `parse_files` pulls status and name in pairs, so it needs to step through records by hand.

The behaviour has to stay the same. Empty input gives no records. An empty record between two NULs is still returned. Text after the last NUL still counts. A test should pin down each of these. For `index_mode`, the mode lookup by name should still skip records with no tab, or with the first space after the tab.